Every accessibility event passed to our repair hook currently causes its interface to be looked up and validated. This happens even for the many event types we never act on. Accessibility events are frequent, so this lookup is wasted work on a hot path. Events we do not repair should return immediately, and events we do repair should produce exactly the same signals as now.

Today `repair` starts by calling `event->accessibleInterface()` and checking `isValid()`, and only after that switches on `event->type()`. Only a few types do anything. NameChanged and DescriptionChanged are handled only when built against Qt older than 6.8.2. ObjectShow and ObjectHide are always handled. Every other type falls into the empty default after the lookup has already happened. I want to decide from the type alone, before touching the interface. So I'll add a small `needsRepair(QAccessible::Event)` predicate that returns true for that set, with the same version guard around the name and description cases, and return early when it's false.

With that filter in front, the switch no longer needs its own version guard. The name and description cases can only be reached when the predicate admitted them. The default branch then only ever receives show or hide, so I can fold those into it and keep the `ObjectShow ? 1 : 0` visible state. The catch is that the predicate and the switch must stay in step. If someone adds a type to the predicate and forgets the switch, it would wrongly emit a visibility signal, so I'll comment the default branch. Tests should check that show and hide still send StateChanged "visible" with 1 and 0, and that name and description changes still emit PropertyChange on older Qt and nothing on 6.8.2 or later. They should also check that unrelated event types produce no signal.